When a session has several requests to the same host, libcurl holds some of them back until a connection is free. Today the request's idle time-out counts that queueing time as server silence, so a queued request can time out before it is even sent. The idle time-out should count only from when the transfer is actually under way. The resource time-out should still count from the start.

Right now checkTimeouts keeps lastActivity fresh only while we wait on the delegate (awaitingResponse, awaitingRedirect, awaitingStream). A transfer that libcurl parks behind the connections-per-host limit has started and its clock is running, but nothing touches lastActivity. The idle check then sees silence and expires it. I need a per-transfer signal that libcurl has let the transfer go. There is no single callback for "dequeued", but three libcurl hooks together cover it: resolver start (new connection), the sockopt callback (socket opened), and prereq (a request about to go out, which also covers a reused connection). Each hook calls one shared helper. The first call sets onItsWay and resets lastActivity, so the wait itself is never charged as silence. Later calls do nothing.

onItsWay must be cleared in configureEasy so each attempt, including a redirect, starts waiting again. checkTimeouts treats !onItsWay like the delegate waits. Setting CURLOPT_SOCKOPTFUNCTION is probably fine, but I should check nothing else already sets it. A test should queue more transfers than the host limit with a short idle time-out and check that the queued ones don't expire while waiting. It should also check that the resource time-out still fires for them.